The settings import preview sheet rebuilds its whole plan section on every refresh, even when the change plan it would show has not changed. The sheet should only rebuild when the plan actually differs, so that unrelated updates do not churn those widgets.

Today `refresh()` calls `rebuildPlanSections()` with no arguments, so that method probably works out the plan itself and then tears down and recreates the plan widgets each time. Because `refresh()` also runs from `followStore()`, any store change or mode or picker edit probably rebuilds the plan UI wholesale. That likely causes flicker and can drop scroll position or focus inside the sheet. I want the sheet to remember which `QuorvaneChangePlan` it last rendered, kept in an optional member `shownPlan_` that starts empty, so the first call always builds. A new `showPlan()` computes the current plan, compares it with the stored one, and only when they differ stores it and hands it to `rebuildPlanSections(plan)`. Passing the plan in keeps the rendering separate from deciding whether to render.

I could instead diff individual rows, but replacing the whole section whenever the plan differs is simpler and is enough here. The comparison needs equality on `QuorvaneChangePlan`. I still need to check that it has an `operator==`, or add one that covers every field the sheet displays. Otherwise a change to a displayed field could be skipped. A test should pin down three things. Repeated refreshes with an identical plan leave the plan widgets untouched. A mode or mapping change that alters the plan does rebuild them. The very first refresh always renders.